The port object still owns the adapter search and the reply wait. It holds their timers and drives their ticks. The receive ring's counters are plain public fields that any code can read and overwrite. The search and reply logic is being moved out of the port into its own piece, and the ring's state is being made private behind accessors. The main-window tests still reach the search through the port and poke the ring directly. They have to follow the new structure and keep checking the same behaviour: search counting and cancel, a quiet line after stop, and a start click arriving during the stop's wait.

Today the main-window tests get at the adapter search through testPort(engine). They call SearchTick() and ReplyTick() on it and check SearchTimer().isActive() there. They read s.ring.LastRxTick as a field to show that the line stays quiet after a stop. In startWhileReplyTickStops they assign s.clock.now() to it so that the line looks busy before a reply tick. In the port code the timers are now gone from the TECUPort constructor and destructor. The reply-timer seam registration goes with them, and the ring sits behind methods such as count(), append() and RestartQuiet(). The tests are what still pin the old shape.

I point the search calls at a test accessor for the search sequence owned by the engine, which I'll call testSearch. SearchTick, ReplyTick and SearchTimer now live on that object rather than on the port. The sequence type is probably declared in protocol/identify.h, so I include that header. The pty test builds its SearchSequence from the session and the port, which supports this. I still need to confirm that the testSearch helper exists beside testPort and testSession and returns the engine's instance. A fresh one would not reflect the real timer state.

For the ring, the reads become lastRxTick(). The write is the interesting part. I could use the test-access header that the ring tests now use, but this test does not care about positions. It only wants "the line was just active". RestartQuiet() is exactly what the port's lineDriven() calls on the ring. Using it exercises the same path real traffic takes, so the intent stays readable. I am assuming RestartQuiet() sets the last-receive tick to the current clock, as the old assignment did. That needs a check, because if it also touches other state the busy-line setup could change.

The assertions themselves stay as they are. After one SearchTick the info text must equal SearchWaitText(path, 2). After cancelling, the search timer must be inactive and the state sst_Idle. Two reads of lastRxTick() 300 ms apart after a stop must match. linkGoneWhileStreaming waits for a nonzero lastRxTick() with the board displaying. In startWhileReplyTickStops the start click must land while BusyCounter is above zero, and the counter must then drain to 0. Together these show the split lost nothing: ticks, the quiet-line timing and the busy wait behave as before.